The map-table interface contract carries a small inline helper that reports an entry's kind (top-level, folder, model). This puts concrete logic into what should be a pure interface. The lookup should move out of the contract so the interface only declares abstract operations. Every table that checks "is this entry a model?" must keep behaving the same, including returning 0 for unlisted entries.

Right now TMapTableInterface has a non-virtual member, GetMapType, that calls GetMapInfo and returns info->MapType, or 0 when the entry isn't listed. The control, group and element tables all call mapTable_.GetMapType(...) != mtModel as a guard in CreateMap, CopyMap, OpenMap, and in the element table also in GetItemCount and GetItemIds. I want the interface to hold only abstract methods. So I'm turning the helper into a free inline function in the db51 namespace, in the database helper header. It takes the map table by reference and does exactly the same null check. That header then needs the includes for Map_Intf.h and ModelInfo.h so it can see TMapTableInterface and TMapInfo.

The logic is copied unchanged, including the 0 fallback for missing entries. So the guards' behaviour doesn't change. Unlisted ids and folders still return early, and the element table still returns 0 or an empty list. Each call site becomes MapTypeOf(mapTable_, id). Other callers of the old member may exist elsewhere and still need to be found. A test should check that a model id gets mtModel, a folder id gets mtFolder, and an unknown id gets 0.